The rules for the diameter and length series of a run are scattered. The case loop picks the diameter step and the case limit from the raw project fields in one place, and the design-chart writer recounts the diameters from the same fields by its own rule. The series helpers take bare doubles in feet. Nothing forces the loop, the plot-record counts and the charts to agree on which diameters and lengths a run has. I want the series defined once per run, in internal units, and every consumer to read that same definition. Output must not change.

Today the driver works out the diameter series itself. `diameterStep` returns `in.diamincr` when design charts are on and a fixed 0.5 ft otherwise. `diameterCaseLimit` returns `kMaxDiameterCases` with charts and `INT_MAX` without. `runCases` walks D from `in.dstart` toward `in.dialim` with that step, and `plotCaseCount` counts the remaining cases from the same raw fields. Separately, the chart writer's `diameterCount` calls `diameterCases(in.dstart, in.dialim, in.diamincr, kMaxDiameterCases)`. Its comment says it counts "the diameters the case loop ran, by its own steps". That count only matches because `writeDesignCharts` is called only when `in.ichart > 0`. The agreement rests on a call-site condition, not on shared code. Length series pass `in.pdmin` and `in.pdincr` around as plain doubles.

The cause is that no single object says what the series of a run is. Each consumer rebuilds it from `ProjectInput`, so a change to the step or the limit in one spot would silently split the loop from the plot counts or the charts. I want one `CaseSeries` holding first and last diameter, diameter step, diameter limit, shortest length and length step, all but the limit as `Feet`. It should be built once in `toAnalysisInput` and carried on `AnalysisInput`. The charts-versus-no-charts choice of step and limit moves into the function that builds it, along with the 0.5 ft default and the `INT_MAX` bound.

I could instead just lift `diameterStep` and `diameterCaseLimit` into a shared header and keep passing `ProjectInput`. That would still leave every caller reaching for raw fields, and the units would stay implicit. Building the series next to the existing input preparation has two advantages. It runs after `dialim` is clamped to at least `dstart`, and after `convertSiInput`, so the values are already in feet and the clamp is part of the series. Typing the helpers with `Feet` makes `nextDiameter`, `nextLength`, `diameterCases` and `lengthCases` say what they take. `kSeriesTolerance` becomes a `Feet` as well.

Some state stays as doubles for now. `st.cap.designDepth` is still a plain double, so I wrap it in `Feet` when calling `nextLength` and `lengthCases`, and subtract `series.lengthStep.value`. That keeps the existing decrement past the end of the series exactly as the loop always did. `setShaftGeometry` takes `D.value`. For `st.cap.socketScale = D / series.firstDiameter` I need to confirm that dividing two `Feet` yields a plain ratio in the quantities header. The stop check at the top of the loop still compares the counters against `kMaxLengthCases` and `kMaxDiameterCases` directly; that behaviour does not change.

Several other places have to change with this. `runCases`, `runCase` and `plotCaseCount` take the series, and `runAnalysis` passes `input.series`. `writeDesignCharts` gains a series parameter and counts with `diameterCases(series)`, so `diameterCount` goes away. Both the chart header and the analysis-input header include the series header. The driver no longer needs `<climits>`, which moves to where `INT_MAX` is now used. It still uses `std::min`, so it includes `<algorithm>` directly. Other callers of the old double-based helpers probably exist, and I need to search for them.

Tests should pin down several things. The series built with charts off uses a 0.5 ft step and no practical limit. With charts on it uses `diamincr` and `kMaxDiameterCases`. `dialim` below `dstart` gives a single diameter. SI input produces a series in feet. The count `writeDesignCharts` reports should equal the number of diameters the loop actually ran. The length count from a given depth should respect the limit passed in. Finally, a full run with charts and a length series should produce plot and chart output identical to what it produces today.